The mouse page shows each DPI stage's resolution by reaching back into the device to convert the slider position itself. That ties the page to the mouse device, and it reads device state from the UI thread while the device's worker may be changing it. The device should hand the page each stage's resolution along with its position and colour, so the page never reads the device. The test view should check the value it receives.

Today the device's view interface shows a DPI stage with only a stage index, an enabled flag, a slider position and a colour. The Qt page view holds a raw pointer to the mouse device, set through SetDevice, and probably uses it to turn the position into a DPI number. That pointer is the only reason the page includes the mouse device header. Now that the showing calls can come from the device's worker and are queued to the UI thread with copies of their arguments, a conversion done later on the UI thread would read device state from the wrong thread. I would rather compute the DPI at the call site and pass it as a plain int alongside the position. That also fits the queued copies.

So ShowDpiStage gains an int dpi. The page's device pointer and the header include go away, and every implementation and caller needs the new argument. I still need to look for callers other than the mouse device. The test PageView records each stage's dpi in its own map. The binding test should pin down two things about stage 1. Its dpi must equal SliderToDpi of the device info at position 7, so the device uses the same conversion the page used before. It must also be positive, so a zero placeholder cannot pass.